Mail headers with non-ASCII text, such as a long Polish sender name or subject, can produce lines over 76 characters. The header name ahead of the first encoded word is not counted, and the address after an encoded sender name is not either. Every line holding an encoded word should stay within 76 characters.

Today `encodeText` cuts the ISO-8859-2 Q-encoding into words whose payload room is `kMaxWordLength` minus the word's frame, the same for every word. That only caps the word itself. The first word shares its line with "Subject: " or "From: ", so that line overruns. `mailbox` also appends " <address>" straight after the last word. I could shrink every word to fit the worst header name, but that wastes room on later lines, which start only after the folding blank. Instead I let callers pass `used`, the characters already on the first line. Only the first word's room is reduced, to `kMaxEncodedLine - used - frame`. It is bounded between 3 and the usual room, so a word always holds at least one encoded byte even when `used` is large. Defaulting `used` to 0 keeps existing callers unchanged, and `encodePhrase` passes it through.

In `mailbox` I measure the phrase's last line, counting `used` when there is no fold. If that line is encoded and " <address>" would push it past 76, the address goes on its own folded line. `compose` passes 6 for From and 9 for Subject. A test should build a whole message with a long sender name and subject. It should check that every header line containing "=?" is at most 76 characters and that the address appears folded. It should also decode the subject's words, joined without blanks, back to the original text.